The tick benchmarks for the DMX universe are written three times. Each of the idle, 512-oscillating and oscillating-with-followers-and-fades cases has its own function that builds a BenchRoot and universe, does its own setup, and then hands off to a shared helper that runs the measurement loop. This makes it hard to see how the cases differ, and each new load scenario adds more copied setup. I want one parameterised tick benchmark that covers all three load levels. Each case should keep its name suffix and measure exactly what it measures today, including allocations per tick.

Right now there are three static benchmark functions, BM_TickAllChannelsIdle, BM_Tick512Oscillating and BM_Tick512OscillatingWithFollowersAndFades. Each one creates a BenchRoot and calls makeUniverse. Then they differ. The idle case does nothing more. The oscillating case calls startOscillators. The third case also calls startOscillators, then gives every channel an STL gain of 1.5 and a band of i % 4, and then arms long fades. It sets crossfadeSeconds to 100000 and calls armFade(false) on every channel param while holding dmxLock. It then sets each channel to 1.0 and puts crossfadeSeconds back to 0. After setup, all three call runTicks. runTicks does 50 warm-up ticks of 1103 and one timerCallback. It then times tick inside the loop, runs timerCallback with timing paused, and reports allocs/tick from an AllocationScope.

The three cases form one axis: how much load is on the universe. Google Benchmark already supports this through BENCHMARK_CAPTURE. So I'll add a small enum class Load with the values idle, oscillating and oscillatingFollowingFading. runTicks becomes BM_Tick(state, Load), and it does the setup itself based on the load. Oscillators start for any load other than idle. Followers and fades are added only for the third value. Each level then adds to the one before it, which the old code only showed through copied lines. I considered a plain integer argument through ->Arg(), but it would produce names like BM_Tick/2 and make the reader look up what 2 means. BENCHMARK_CAPTURE lets me keep the old suffixes: AllChannelsIdle, 512Oscillating and 512OscillatingWithFollowersAndFades. The reported names change from BM_TickAllChannelsIdle to BM_Tick/AllChannelsIdle and so on. Anyone comparing against earlier output needs to know this.

Some details have to stay exactly as they are. The fade setup must still restore crossfadeSeconds to 0.0f before the warm-up ticks. The armFade calls must stay inside the recursive_mutex guard. The setValue calls stay outside the guard, as they are now. BenchRoot has to outlive the universe, and keeping both as locals in the benchmark function does that. The AllocationScope must still start after setup and warm-up. Otherwise the allocations from setting up the universe would show up in allocs/tick. The universe is now a pointer from makeUniverse and is no longer passed by reference, so the calls go through ->.

BENCHMARK_CAPTURE passes Load by value, and the enum can be copied cheaply, so nothing more is needed there. The enum and BM_Tick go inside the anonymous namespace with startOscillators. The registrations sit after the namespace closes. They can still reach both, because the anonymous namespace's members are visible in the rest of the file. BM_BandFiltersPerSubBlock and anything after it are not affected.

As a check, the three captured cases should run and show about the same per-tick times and allocs/tick as the old ones. In particular, the followers-and-fades case should still report the allocation count it reported before, whatever that was. If the number moves, then setup or the allocation scope has ended up in the wrong order.